When I'm typing in the text tool and press a shortcut for another tool, such as the pen, the text I've typed is lost instead of ending up in the picture. Switching tools while an entry is open should close the entry and stamp the typed text into the picture at the spot where the entry sat.

Right now `TToolForm::WerkzeugWahl` checks the new tool's button, removes the marker and sets `Modus`, but never touches the screen form's text entry. The entry stays open under the new tool, and its text never reaches the picture. `LupeBtnClick` skips `WerkzeugWahl` and sets `Modus` itself, so it has the same gap. I'll give `TScreenForm` a `textAbschliessen` that does nothing unless `Eintrag.Offen` is set. Otherwise it calls `TextUebernehmen` and then `Textrahmen`, so the bar is drawn once and the next step erases it as usual.

I'll call it from `WerkzeugWahl` only when `modus != Modus`, so picking the text tool again keeps the entry open. I'll also call it from `LupeBtnClick`. Hooking it in `WerkzeugWahl` catches every tool change that goes through it, which is better than patching each shortcut handler. `TextUebernehmen` should also call `aenderungBeginnen` before writing, so the commit counts as a proper change. The test triggers Text1, clicks at (100, 200) and records the entry's position. It types "ab", moves the pointer onto the picture and triggers Stift1. It then checks that the entry is hidden. After clearing the marker, the picture must equal the original with "ab" written at the recorded position in the tool colour.